Case-insensitive name matching is written out separately in several places: field lookup in the in-memory row source, dataset lookup, and text expression keywords like DATE, TIME and PAGE#. These copies can drift apart. Matching should have one shared, clearly ASCII-only definition that all of them use.

MemoryRows::FieldIndex compares field names through a private static EqualsIgnoringCase. It checks that the sizes are equal, then compares each byte after std::tolower on an unsigned char cast. DatasetTable::Find has an identical function in an anonymous namespace, and so does the expression parser that recognises DATE, TIME and PAGE#. Three copies of one rule is the actual problem. A fix to one, or a change to how names match, could leave a field name matching in one place and not in another. I'm moving the comparison into a single shared header, ascii_case.h, as EqualsIgnoringAsciiCase. The name says what it really does. std::tolower depends on the locale, so the shared version should fold only A–Z and not call it.

Making it a RowSource helper would be the wrong fix, because datasets and text keywords aren't row sources. In this file I include the header, change the call in FieldIndex, and delete the private static. The <cctype> include might no longer be needed here, but that still needs a check. Tests should cover mixed-case hits, length mismatches, an empty name, a miss returning -1, and that bytes of 0x80 and above match only themselves.